Our tools find out why a name, attribute value or text can't be stored by making a throwaway node, trying the edit, and cutting the call's name off the front of the std::invalid_argument message. We check path syntax by running a query on an empty parser. Both depend on how the library words its messages and on side effects. We want to ask the library directly and catch its own error types instead, with the same user-visible reasons.

Right now WhyNotStorable builds a detached TXMLNode and calls SetTagName, SetAttribute("a", …) or AddText, depending on the Storable kind. It catches std::invalid_argument and removes everything up to the first ": " in what(). RequirePathSyntax runs TXMLParser().SelectAll(Path) and turns std::invalid_argument into a UsageError. The edit command repeats both tricks. It has its own Reason helper that does the same colon stripping, and it calls SelectAll on a fresh parser for each path operand. All of this breaks if the library changes its message format. It also treats any invalid_argument as a syntax or storability failure, even one thrown for an unrelated reason.

The linexml headers xml_errors.h, xml_functions.h and xml_path.h probably give me what I need: WhyNotWritableName, WhyNotWritableValue and WhyNotWritableText return an optional reason. Constructing a TXMLPath throws EXMLPathError on bad syntax. So WhyNotStorable becomes a plain dispatch on Kind, with value_or giving an empty string when the text is fine. RequirePathSyntax constructs the path and catches EXMLPathError. In the edit command, the path check goes through RequirePathSyntax and catches UsageError, keeping the operation-name prefix. The refusal handler catches EXMLRefusal, uses its Reason(), and Reason is deleted. I still need to confirm that EXMLRefusal covers every checked edit that used to throw invalid_argument. While I'm in these files I'm also moving the tree printer to ForEachInSubtree so it no longer keeps its own stack. Tests should check that refusal messages still carry the byte-level reason without a call-name prefix, and that an empty string comes back for acceptable input. They should also check that a bad path still gives a usage error naming the operation, and that tree output order is unchanged.